When the server is pulling a large version from the device that made it and the pull is cut short, the version never completes. This happens either when the server restarts or when that device's link drops. The pieces the server already stored are kept, but nothing asks for the rest, so readers of the drive never receive the version. Once the creator links again and mounts the drive, the server should ask it again for exactly the missing pieces, once per link. No other device should be asked. Versions that are complete, or superseded by a newer full copy, should be left alone.

Today the server remembers the pieces it has asked holders for in `asked_`, a set of (diff id, offset) pairs. That set lives only in memory. After a restart it is empty, and nothing remembers that a pull was under way. When only the creator's link drops, the entries stay in the set, so the server still counts those pieces as in flight. If the creator later offers the file again, the server probably skips them and waits forever. In both cases the diff file stays incomplete in the store, and no reader is ever told about the version.

The root cause is that a diff row does not say who made it, so the server has no one to turn to after the fact. I will give `DiffRow` a `creator_id`, stored as a column on `diff_files`. For databases made before this column existed, `CreateSchema` adds it with a default of 0. Old rows then belong to nobody and are kept. The store also needs a query for the incomplete diffs a client made that no newer full copy of the master has superseded. A superseded diff is useless, because no reader's chain starts before the newer copy.

The code suggests an easy alternative: call `AskHolders` for every open diff on any reconnect and ask all linked members. But only the creator is sure to hold the data, and asking readers just adds noise. Another option is to ask at attach time, but the client cannot answer queries until its drive is mounted. The signal for mounting is the first tree request per group on a link. So each session keeps a `trees_asked` set of groups. On the first ask for a group, the server re-asks the creator for its open diffs in that group, using `AskHolders` restricted to that session. Later tree asks on the same link must not repeat the query.

The in-flight bookkeeping has to follow the link too. `asked_` becomes a map from (diff id, offset) to the asking session, so that when a link ends the server can forget what it asked of that session. Without this, a relink while the server keeps running would offer the file, and the server would ask for nothing. `PeerPostFileInfo` records the session when it asks. The link-end path still needs a look to make sure `ForgetAskedOf` is called there.

For the tests I will add a fixture with a creator and a reader of "demo". It needs helpers that make a version of 12 blocks of 262144 bytes plus a 1000-byte tail. Further helpers have the creator offer the whole range, collect the offsets the server asks for, and answer pieces. The first test answers 5 pieces, restarts the server, and relinks both devices. It then checks several things. The reader's tree request triggers nothing, and no query comes before the creator asks a tree. The creator's first tree request brings exactly one query, for that diff, and a second request brings none. The offer now asks only offsets 5 through 12. Finishing the answers makes the reader receive exactly `MSG_SetVersion`.

The second test relinks the creator without a restart, in a table of cases. Nothing answered and all but one answered must both be asked again, for just the remaining offsets. Fully answered must not be asked, since the diff is complete. A version overwritten by a quiet full write from another device must not be asked either. Relinking has to keep the old sink alive until the new link replaces it, so the fixture holds sinks through `unique_ptr` and swaps them only after the attach.